The test helper that runs an external program and captures its exit code and output has a generic name. It is too easy to confuse with other things called "run", and it may collide with one. It should get a clearer, distinct name, and every test that uses it should follow. The package tests also need tidying. The lintian invocation should use a tag-limit option the installed lintian accepts. Leftover unused helpers and includes should go. The suites should build cleanly and keep checking the same behaviour as before.

The shared test header defines a `Ran` struct and an inline helper named `Run` that starts a `QProcess`. The helper takes a program, arguments, an optional working directory, an environment that defaults to the system one, optional stdin input and a long timeout. The terminal-command tests and the package tests both call `Run` directly to drive `kCommand`, `cpack`, `dpkg`, `dpkg-deb`, `lintian` and the installed binaries. `Run` is a very generic free-function name in a header that every test includes. I can't rule out a clash with another `Run` in scope, or confusion with test-framework vocabulary, so it should become something more specific.

I'm choosing `Exec`. It says what the helper does, which is execute an external program. I'm keeping the signature, the defaults and the `Ran` result exactly as they are, so only the name changes. Every call site has to be updated. In this file that means the loop over terminal kinds, the refusal cases, and both runs of `--demo` against a prepared terminal. In the package tests it means the calls that build, unpack, query fields, lint and launch the installed programs. Other test files may also call the old name, and those still need checking before the old name disappears. I'm not keeping an alias, because an alias would leave the clash in place.

While in this file, I'm putting braces around the single-statement `if (!c.demoScripts)` that guards the permissions expectation. `EXPECT_EQ` is a macro, and a bare `if` around it is fragile if anyone later adds a line or the macro expands unexpectedly. The condition and the check itself stay the same: when demo scripts are off, the config must not be readable by group or others.

In the package tests, the lintian call currently passes `--no-tag-display-limit`. I'm switching to `--tag-display-limit 0`, probably because the lintian in use doesn't accept the former option. The intent is the same: show every tag so failures print in full. `FilesUnder` and its `QDirIterator` include appear to be unused now, so I'm dropping them to avoid dead code and possible unused-function warnings. I still need to confirm nothing else in that file references them.

No new behaviour needs pinning down. The existing tests are the check. Terminal creation must still write the expected `config.ini` and templates. Bad arguments must still exit with code 2 and write nothing. A prepared terminal must keep its config and back up its edited templates, with only one backup after a second run. The package must still build, lint with no `E:` lines, and launch the installed program through to the login screen.